Game state today lives as a flat set of free globals, such as ScreenWidth, ScaleX, AsteroidCount, Asteroids, CamAxes, ShipSpeed, ExplosionActive, FrameFactor, ShockWave, HudPointers, MothershipEnergy and many more, all sharing one namespace. Nothing says which area of the game owns a value, names collide easily, and tests that set up a picture must know dozens of loose names. The wanted outcome is game state grouped by area (display, level, ship, effects, campaign, HUD, mothership and so on) and reached through that grouping. Behaviour and rendered output must stay exactly as they are, and the level-effects picture test must keep producing the same image.

The picture test drives a whole frame by hand. It starts the engine at 640 by 480 and writes the screen size and scale factors. It loads run 3, hides the current rocks and reseeds the random sequence with 21 so SpawnAsteroidField gives a fixed field. It points the camera at the blast and copies the view matrix rows into the camera axes and position. It steps the starscape twice with a speed of 10, then plays an explosion flip-book for 24 steps, starting a shock wave on step 18. Last, it turns on three HUD pointers and draws them. Every one of those writes goes to a free global.

The need comes from the state layout, not from this test. The game's state is being regrouped into per-area holders. The other code I am touching reads Level.ShipDestroyed, Hazards.OutOfBounds, Screens.MenuRequested, Campaign.FrameFactor, Ship.CamBasis and Flight.ProbeRays, so the loose names are probably going away. This test writes the old names, so it will stop compiling until it follows them. Its job is only to name the same storage the new way. The values, the order of calls and the seed all stay as they are, so the rendered picture should not move.

I need to map each name to the holder that the rest of the codebase uses. Screen size and scale go under Display. AsteroidCount, Asteroids, ExplosionActive and AsteroidsLeft go under Level. CamAxes, CamBasis and ShipSpeed go under Ship. StarscapeAnchor, ExplosionMode and ShockWave go under Effects. FrameFactor goes under Campaign, HudPointers under Hud, and the two energy values under Mothership. A few placements look odd, such as ExplosionActive in Level but ExplosionMode in Effects, and MusicPollTimer in Screens while MusicPollDue is in Campaign. I follow the grouping the other files already use and do not second-guess it here. A mismatch would either fail to compile or, worse, land in a similarly named field, so I check each one against the holder's definition.

I could keep reference aliases with the old names so tests need no edits. But that would keep the flat namespace alive and defeat the point of the grouping, so I update the call sites directly.

One collision needs care. The effects step tests call their fixture alias Effects, and that now clashes with the Effects holder they have to reach. That alias becomes EffectSteps, and the fixture argument of each test changes with it. In this file, DrawHudPointers takes the camera axes as an argument, so it now gets Ship.CamAxes. The poll loop passes Campaign.FrameFactor to the shock wave, and the asserts now check Level.ExplosionActive and Effects.ShockWave->Active.

The loop that hides rocks runs from index 1 up to and including AsteroidCount + 1, and it must keep that inclusive bound so the same meshes are hidden. For testing, the existing picture comparison is what should pin this down. It should still match the stored image, with the dust meshes visible, the explosion and shock wave still active after the 24 steps, and the three pointers placed as before. If the image shifts, a name has probably been mapped to the wrong holder.